The reading settings dialog previews the file last picked in the open dialog, but OK re-converts the file actually shown. When a file arrives another way, such as by dropping it, the preview describes the wrong file. The dialog should preview the file it will convert again.

Today ShowSettings takes OpenDialog1->FileName(), turns it into a core path and a native display path, and passes both to window::GridOfFile. A file that reaches the form without the open dialog, probably a dropped one, never updates that name. So the grid shows the old pick, or nothing, while SettingsChosen converts a different file. The form already tracks the file it converted last, so it should build the grid itself.

I'll add a const Form::SettingsGridOf(settings) that calls GridOfFile with the form's own last paths. ShowSettings then only passes draft.Applied(settings). The other front end's ShowSettings gets the same one-line call, and both header comments should say the dialog shows the file shown. A test on Form should pin down three cases: before any conversion the grid is empty with kNoFileForGrid; after FileChosen on a CSV it has rows; a later FileChosen on an empty file gives kGridNoLines.